The file layout still carries everything from the old per-block code: a symbol-id count n that is capped at 255, and the idea of block groups that the sender combines into group symbols. We are moving block coding onto the WideCode, whose symbol ids are not capped that way, and we are dropping group symbols from the wire. The layout should describe only what the new code needs. That is the file size, an even symbol size, and at most k source symbols per block, with k bounded by what the WideCode accepts. Both ends must still derive the same blocks from the descriptor.

Today FileLayout::Make takes fileSize, symbolSize, k, n and groupBlocks. It rejects a zero symbol size, a k of zero or above n, an n above kMaxSymbolsPerBlock, and a groupBlocks of zero or above kMaxGroupBlocks. It stores n and works out long and short groups so that GroupOf, GroupFirstBlock and GroupSize can map blocks to groups. Those limits come from the packet layer's old code limits. Once blocks are coded with the WideCode, n means nothing: repair ids simply run from the block's stride on. Groups mean nothing either, because the group symbol packet goes away.

I am narrowing Make to (fileSize, symbolSize, k). It rejects a symbolSize that is zero or odd, and a k that is zero or above kWideMaxSourceSymbols. The evenness check is there because the WideCode evidently needs symbols of even length, and the descriptor comment now says so. The include switches from the packet header to WideCode.h. That header is where kWideMaxSourceSymbols comes from, and the layout no longer needs anything from packets.

I could keep n as an optional bound, or keep groupBlocks fixed at 1. Either would leave dead fields in the descriptor and in the accessors, and would invite callers to rely on them. Removing them outright is cleaner.

The even-share block logic stays as it is, including resetting k_ to the largest block's size and falling back to the requested k for an empty file. The kMaxBlocks refusal also stays. An empty file should still produce a layout with zero blocks. Any odd symbol size, even 1, must now fail.

Other code has to follow. The packet encoder and parser already drop symbolIds and groupBlocks from the descriptor, drop the group-symbol packet, and no longer bound the symbol id. Every caller of Make, and every user of N() or of the group accessors, probably the sender's group scheduling and the receiver's group decoding, still needs a look, along with their tests.

Tests should pin down several things. Make should return nullopt for a symbol size of 0, for an odd symbol size, for k of 0, and for k of kWideMaxSourceSymbols + 1. It should accept k equal to kWideMaxSourceSymbols. SourceSymbols, FirstSymbol and BlockBytes should give the same values as before across long and short blocks. K() should report the largest block's symbol count.